When the DWG worker child crashes, the outcome should read the same on every system. It should report the signal, with no exit code. On Windows the signal should be the one matching the exception code the process ended with, and that exception code should be reported too. Callers can then treat a crash uniformly. A test should pin this down.

The test suite already runs the fake worker through run_child and checks ChildOutcome fields such as started, start_error, timed_out, cpu_limit, signal and exit_code. There is no case yet for a child that simply crashes. On POSIX a segfault is plainly signal 11. On Windows the process only ends with an exception code, which probably surfaces as an odd exit code unless it is mapped to a signal. I want a crash reported as signal 11 with exit_code -1 everywhere. On Windows the raw exception_code should also be kept, so an access violation reads as 0xC0000005 and the detail is not lost. The fake worker has to crash when its input contains "crash". Whether it does so today still needs a look.

The test writes crash.dwg containing "crash" and passes the matching PDF path. It checks that the child started and that neither limit fired. It then pins signal 11 and exit code -1, plus the exception code on Windows. The neighbouring tests are left as they are.